Each time a voice or music Ogg sound plays, the mixer checks again whether its stream is cut short. For a streamed file that means reading the file's tail on every play, even when the sound was fine last time. Each sound's end should be checked only once. A report that a sound is cut should also not hide, or be hidden by, a report that it cannot be played.

Right now ReportCutOggStream always gets the tail: from the image, or by reading it from path when there is no image. It then runs OggStreamEndDamage on it. Only after that does it use said_ to decide whether to print. So the check is repeated on every call, and only the message is deduplicated. said_ is also shared with ReportUnplayable. Once a sound is in the set for one reason, any later report about it for the other reason is silently dropped.

I will give each concern its own set, unplayable_ and endsChecked_, and update the header comments to match. In ReportCutOggStream the insert into endsChecked_ moves to the very top, keyed by folder and name, so a repeat call returns before any read. A healthy sound is then never re-read, and a damaged one is reported once. The key ignores the file name. That seems right, because the mixer identifies sounds by folder and name.

A test should check three things. Calling the function twice on a cut sound prints one line. The second call on a clean streamed sound does not open the file. A sound already reported as unplayable can still be reported as cut.